In the strategy editor, a territory's factor field accepts any number typed into it, even a huge slip like a 20-digit figure. Such a value should be refused as it is typed. The territory should keep its previous factor, and a warning should name the field and the highest allowed value. This stops absurd multipliers from getting into a strategy.

Today the strategy editor's factor cell probably takes whatever parses as a number and writes it to the controller's factors map. Nothing stops a typo like 12345678901234567890 from replacing a sensible 100. The Google price dialog is getting the same treatment. There a price above the region's bound keeps the dialog open with the bound spelled out, built from a shared number-above-bound text and a per-region bound. So I'll reuse that shared message with a strategy factor bound rather than write a new, editor-only string. That keeps the wording the same across screens.

The edit must still be accepted by the model (setData returns true), so the cell doesn't fall into some error state. The stored factor has to stay at its old value, and a warning toast has to appear. The test should first set 100 and check there is no toast. Then it should type the 20-digit value and check three things: the factors map still holds DEU at 100, the toast kind is warning, and its message equals the localized bound text.